The exact comparison of two numbered run lists writes its costs straight into the global metrics, so a record can't be probed on a worker thread. I want the feature-comparison and early-rejection counts returned to the caller, so each record's counts can be added to the metrics in processing order.

Today both exact_similarity overloads go through the shared merge template, which adds its step count to FeatureComparisons and bumps RejectedByEarlyVerification whenever the target is unreachable or the intersection falls short of the required overlap. Those are global side effects. The join is moving to per-record probe results, where counts are gathered apart from the metrics and folded in later in processing order. With the current code, a merge run on any thread writes to the metrics mid-probe.

I'll give merge a small counts struct holding steps and rejected, and have the NumberedRuns overload take it by reference. The probe counts can then carry it and add it in add_to_metrics. I'll leave the FingerprintView overload's signature alone and have it publish the same two counters itself, so its callers keep their current behaviour. A test should pin down that both totals are unchanged whether a merge is rejected or succeeds.